The shared table search decides which table to list from the name of the form that opened it and from a target value. This means the search knows who called it, and that one table such as TbTomador appears twice under two callers. A new caller, or a renamed form, silently gets an empty search. The caller should ask directly for the table it wants searched, and the search should answer whatever was asked without knowing the caller. Each table should be described once, and a request for no table should still leave the list empty.

Today the search cases are a flat vector built in montaCasos. Each entry carries a chamador string (the caller's objectName, such as "FrmTbDistrito" or "FrmNfAvulsa") and sometimes an alvo from AlvoPesquisa. CasoPesqTabPara walks that vector and returns the first case whose chamador and alvo both match, or nullptr. So the table searched depends on the caller's registered name. FrmNfAvulsa needs two entries, told apart by AlvoPesquisa::Tomador and AlvoPesquisa::NotaAvulsa. TbTomador is also described a second time for FrmTbTomador under the default alvo. The activity cases set alvo to Atividade and differ only in their Secao condition, one for FrmTbPessoaJuridica and one for FrmTbAutonomos.

The request type is being replaced. PedidoPesquisa with chamador and alvo gives way to PedidoPesqTab, which holds a TabelaPesquisada and the typed keys. The lookup should therefore be keyed by that enum, and the caller-name plumbing goes away. I will change CasoPesqTabPara to take a TabelaPesquisada, and make casos() a static QMap from the enum to its CasoPesqTab, still built once. A linear scan over the vector would also work, but the key now identifies the case on its own, so a map states that better and gives each table exactly one entry. The find-or-nullptr shape stays, so callers still handle a missing case the same way.

The builders lose their chamador parameter. tabela takes only the table, the search column and the columns. atividade takes only its condition and stops setting alvo. I add the alias using T = TabelaPesquisada for readability. The invoice form's two cases split cleanly: its taker search becomes the one Tomador entry, and NotaAvulsa gets its own key. FrmTbTomador and FrmNfAvulsa both ask for T::Tomador, so the duplicate disappears. The two activity searches become AtividadeEmpresa, with Secao<>'Z', and AtividadeAutonomo, with Secao='Z'. Everything else keeps its table, search column and column headings exactly as before. For QuadraInterna that includes Setor under the heading "Bairro" in the third column. Since QMap needs to include <QMap>, I add it.

Edge cases: TabelaPesquisada::Nenhuma has no entry, so the lookup returns nullptr. The header documents that as an empty list where OK answers nothing, and that behaviour should be checked in the search's handling of a null case, which still needs a look. I must also be careful that &*it points into the static map, which lives for the program, so the returned pointer stays valid as before. It is worth confirming that operator[] on a temporary map is only used while building; lookups go through find on the const map, so nothing is inserted by accident.

Other places have to follow. CasoPesqTab probably still declares chamador and alvo, and those fields should go from its definition in the header. Every caller that fills a PedidoPesquisa must now build a PedidoPesqTab with the right TabelaPesquisada. The mapping from each old form name to its enum value has to be checked one by one. FrmTbSetor, for example, maps to Bairro and FrmTbQuadra to QuadraInterna. Anything that referenced AlvoPesquisa for table searches needs updating too.

Tests should drive the search once per TabelaPesquisada value rather than per caller. Each should assert the first cells of the chosen row and the codes listed for a sample argument, as the existing per-caller cases did, with the neighbourhood still in the third cell for QuadraInterna. The tests should also cover the two activity variants listing different sections, Nenhuma listing nothing, and cancelling answering nothing. The caller-side test should assert that each form asks for the expected table.